ComputeExtent is slower than it needs to be. The loop over a polygon's points keeps updating the bounding box fields on the polygon record. We want the same min/max extent results with less memory traffic in this hot loop, because it runs for every polygon.

Right now ComputeExtent reads and writes p.minX, p.maxX, p.minY and p.maxY on ws.curPoly directly inside the loop over p.nPoints. The record holds floats, and the point arrays reached through x and y are floats too. That means the compiler has to assume a store into the record might alias a point slot. So it keeps reloading the bounds from memory, storing each new candidate straight back, and it cannot keep them in registers or vectorize the comparisons.

I'll load the four bounds into local floats before the loop, compare against those, and write them back to p once at the end. That leaves the starting values and the strict less-than and greater-than comparisons exactly as they are. An alternative would be restrict qualifiers, but those are non-standard in C++ and more fragile. When nPoints is zero, the record still ends up with its original values. A test should check that the extents match the old results, including for an empty polygon.